Loading a data file opens it by name several times: once to sniff for a zip signature, again to load, and again to re-read the header and report the recognised columns. If the file changes between opens, these can disagree. The file should be opened once, and the columns should come from that same read.

Today `StartsWithZipSignature` opens the path itself to peek at four bytes. `LoadZippedCommaSeparatedFile` hands the name to `CZipMemberSource::Open`, which opens it again. `RecognisedColumns` then opens it a third time, through the zip member or a plain file reader, only to rebuild the column map from the header line. So the loaders and the column report each get their own view of the file. I will make the loaders take a `FilePtr` already opened from the name, which may be null when the open failed. The sniff will read from that `FILE*` and rewind it. `ReadCommaSeparatedLines` will fill a `ColumnsRead` that travels back in `LoadResult`, so `RecognisedColumns` can go. I prefer this to keeping the name-based entry points alongside, because a second, parallel open path is exactly what causes the disagreement.

Every caller has to change, including the fuzz harnesses. In this zip harness I open the in-memory file with `OpenFileForReading` and pass it wrapped in a `FilePtr`, which needs the `file_ptr` and `platform_file` headers. The name still goes along for messages. A null file should probably still come back as NotOpened through `member.Open`, and that needs a check. The harness keeps its existing checks: a Loaded result has empty text and a non-empty member name. A test should also confirm that the columns reported match the ones the header mapped during the load.